When a desktop session has a D-Bus session bus but no keyring service on it, the refusal shown on saving a credential tells the user to install a keyring, even when gnome-keyring-daemon is already installed and simply not running in this session. That sends people to install something they already have. The text should still say that no desktop keyring is running on this session's bus and that nothing was changed. It should then tell the user that gnome-keyring-daemon is installed but not running, with no install advice. Only when no daemon is installed should it advise installing the gnome-keyring package.

The refusal text comes from ProviderConfigurationStore::keyringRefusal, called with an action such as "store" and an empty second argument. For a bus without a keyring service, it advises installing a keyring whether or not one is already on the machine. That is wrong on typical desktops, where gnome-keyring-daemon is installed but was never started for this session. The refusal has to look at the machine before suggesting an install. The missing-bus text stays as it is. That case is covered separately and must keep avoiding "No desktop keyring is running" and "Install".

The simplest sign that a keyring is installed is whether gnome-keyring-daemon can be found as an executable on PATH. That is the same check QStandardPaths::findExecutable makes, and the real-bus test probably relies on it too. Both versions of the text keep the common part: "No desktop keyring is running on this session's bus" and "Nothing was changed". Only the closing advice differs. When the daemon is found, the text says it is installed but not running in this session, and it must avoid the words "Install" and "package" entirely. When it is not found, it keeps "Install" and "gnome-keyring package".

For the unit test I use a MemoryKeychain whose backend reports itself unavailable. I point PATH at an empty QTemporaryDir and take the text. Then I write a small shell script named gnome-keyring-daemon into that directory and take the text again. The script needs owner-execute permission, otherwise the lookup skips it. I restore the saved PATH before running the expectations. The test should check both the shared wording and the different advice. A separate test on a real session bus, run under dbus-run-session, can check the "running on this session's bus" wording directly. When a daemon exists on that machine, it can also check the installed-but-not-running text.